A word that begins with a byte order mark (U+FEFF), as happens when text from several files is pasted together, does not survive saving and reopening a cloze passage intact. The mark should stay part of the word so the reopened passage matches the original.

Tokenizer::ParseText splits "one \uFEFFtwo" so that Words[3] holds the word with its leading U+FEFF. The test expects exactly that, though I still need to confirm the tokenizer already does it. The likely loss is in the save and open path. Either the encoder writes the mark into the stream and the reader treats it as a stream header and drops it, or some trimming step on decode or encode strips it. I need to look at how ClozeDocument::Decode and the encoder handle a BOM that is not at the start. The fix is probably to stop the decoder from treating a U+FEFF mid-stream as a header, or to escape it on write. Stripping it on input instead would silently change the user's text, so I won't.

The test should pin down two things. First, the tokenizer keeps U+FEFF at the start of the word. Second, a round trip through encode and ClozeDocument::Decode succeeds and gives passages equal under comparePassages.